The report-marks test file has a file-scope constant named `nan`, which needs `<limits>` only for that one constant. The name is lowercase and can collide with or shadow the C library's `nan` function, which makes the file confusing to read. Two comments also run over two lines where one would say the same thing. I want the file to use the standard NaN macro for the single missing-value case, drop the extra include, and tighten those comments. The test cases and what they check must stay exactly the same.

Right now the anonymous namespace defines `constexpr double nan = std::numeric_limits<double>::quiet_NaN();`, and that is the only reason `<limits>` is included. It is used in exactly one place: the third case of `CrossesFramesAndTextsFollowTheFigures`, which sets `&T::S` at index 8 to NaN so that a missing figure is exercised. A lowercase `nan` at namespace scope sits uneasily next to `::nan` and `std::nan` from `<cmath>`. The constant adds nothing here, because `<cmath>` is already included and it provides the `NAN` macro. `NAN` is a float constant that converts to a double quiet NaN, so the test value is still a quiet NaN.

So I drop the constant and the `<limits>` include and write `NAN` directly in that one `Changed` entry. I could have kept a named constant under a less clashing name, but one use does not earn its own declaration. `std::numeric_limits` inline would work too, but it is wordier than the macro, and the macro needs no header beyond what is already there. I still need to check that nothing else in the file uses `numeric_limits` before removing the include. The lines I am touching don't show it elsewhere, but I'll grep to be sure.

The two comments get shorter without changing their meaning. The page-width note keeps the letter and A4 widths less a quarter inch per side, 96 and 93.2 cells, plus the page height. The `Shows` note keeps the idea that a figure appears whole or in an exponent form true to its last digit. Nothing about the behaviour changes, so the test itself is the check: the NaN case should still go down the same path, and all cases should still pass.